The filter state machine's script tests keep their own copy of the state-code parser, their own row type with a separate delay column, and a long chain of branches for the step letters. The service tests already share a script helper with its own, narrower state parser, so the two notations drift apart. I want one shared state notation and one scenario type across the suites. The inattention delay should be set inside the script itself, like every other setting. Failures should still print states readably. Every existing scenario should keep its meaning.

Today `runScript` checks a step's expected state by comparing `toString` of the current state with `toString` of `parseState(code)`. `parseState` is local to this file and understands N with an optional strength, I, L, C with `FilterFsm::cameraRetryMs`, Z, B, U with a pause length, and falls back to inactive for anything else. The shared `stateOf` in the rig script header covers fewer codes: it has no strength suffix and no U, and its camera-busy state is hard-coded to 5000 instead of the constant. `ScriptRow` also carries `delayMs`, which defaults to 1500, and the test body pushes it into the settings before running. That makes one row, the delay-from-settings case, the only one with a third column.

My plan is to extend `stateOf` rather than keep two parsers. It should read an optional number after the letter, defaulting to 3. That number is the strength for N and I and the pause length for U. C should use `FilterFsm::cameraRetryMs` so the two suites agree on what camera-busy means. Lookup moves to the first character, so "N5" and "U60000" work. An unknown letter now throws from `at` instead of quietly meaning inactive, which is stricter and better for a test notation. With that in place I delete `parseState`, `ScriptRow` and its `PrintTo`. The parameterised suite then uses the shared `testing::Scenario` and `testing::scenarioName`.

For the delay I add a `T<ms>` step that updates `inattentionDelayMs`. The settings row becomes "T500 A w0 w499=N w500=I". The other rows relied on the 1500 ms default, and `FilterSettings` probably defaults to that already; I'll confirm, because the test no longer sets it. G and T both copy the current settings and change one field, so I write a small `with` helper over a pointer-to-member rather than repeat the copy-assign-update sequence. While I'm there, the branch chain plus two lookup maps becomes a single map from letter to action. An unknown step becomes an `ASSERT_TRUE` on lookup, so adding an op is one entry.

I want the state checks to compare `FilterState` directly instead of comparing strings. That needs `FilterState` equality, which the published-twice check already uses through `EXPECT_NE`. To keep failure output readable I put a `PrintTo` for `FilterState` in the `tavrine` namespace in the shared header, where gtest finds it by argument-dependent lookup. The published-twice message then no longer needs `toString`, because gtest prints both values.

I drop the row about pause reasons replacing each other and screen-on ending any pause. The every-event-in-every-state table further down probably covers those transitions. I still need to check that it does before I remove it.

Other files that use `stateOf` only pass single-letter codes from the old set, and those still resolve to the same states except C. The service suite's camera-busy expectations should still hold as long as `cameraRetryMs` is 5000, which I'll check. The tests to watch are the ones that must keep passing: strength suffixes like N5 and I5, U60000 where still used, C after G1 in the re-entry row, and the T500 delay boundary at 499 versus 500 ms. If the 'C' state or the default delay were wrong, these rows would show it right away.